The named event's wake path records the processor of the thread that wakes sleepers, and offers a query so a woken thread can tell whether its waker sits on the same processor. The processor API also offers current-processor lookup and a call to move a thread to another processor. None of this is wanted any more. The named event and the processor API should go back to their simpler form: wake sleepers, and give the processor up, nothing more.

Right now Advance bumps the sequence and, when sleepers is nonzero, first stores CurrentProcessor() into a wakerCpu field of the shared futex word, then calls FutexWakeAll. WokenBesideWaker compares that stored value with the caller's current processor. It is a heuristic: a relaxed store that any later waker can overwrite, and the current processor can change at any moment. Both processor calls are Linux-specific surface in the processor API, and MoveToAnotherProcessor probably existed only to act on a true answer. I am dropping the feature rather than making it more exact. Making it exact would need stronger ordering or per-waiter data in shared memory, and that is more machinery for a hint.

So I remove wakerCpu from Word, which shrinks the shared layout. Any peer process built against the old layout has to be rebuilt with it. I also take WokenBesideWaker out of the header, take CurrentProcessor and MoveToAnotherProcessor out of the processor API, and drop the Processor.h include. Whatever calls these, probably a wait loop, still needs a look. The Advance ordering stays as it is: a seq_cst increment, then a seq_cst sleepers check. A test should confirm that Set and Pulse still wake every sleeper, and that no wake system call is made when sleepers is zero.